The app router decides whether a navigation carries a meeting entry by checking the argument against a hand-written list of concrete types. If a new meeting entry kind is added, or the argument arrives in another compatible form, the redirect rules silently treat it as having no meeting entry. The router should recognise any meeting entry argument without keeping its own type list.

Right now runAppRedirect passes isMeetingEntry(target.argument) into decideRedirect. That helper inspects the std::any-style RouteArgument with typeid and accepts MeetingEntry itself or any of MeetingEntryStart, MeetingEntryResume, MeetingEntryResumePaused and MeetingEntryEditDraft. This is the only reason the file includes <any> and <typeinfo>. The list duplicates the set of variant alternatives, so any new kind has to be added here too or the redirect decision goes wrong, and nothing flags the omission. The router also shouldn't have to know how RouteArgument stores its value.

I want RouteArgument to answer "can you give me a MeetingEntry?" itself. That means a typed accessor, as<MeetingEntry>(), returning an optional that succeeds for both the variant and each of its alternatives. It probably has to be written or extended in the route argument code, so I need to check how it handles a stored alternative versus the full variant. With that in place the helper and both includes go away, and the call just asks whether the optional has a value. An empty argument must still count as "no meeting entry". Tests should cover the empty argument, an unrelated type, the MeetingEntry variant, and each single kind, all going through the accessor and the resulting redirect decision.